The shared archive now checks the PostgreSQL server's certificate, or takes an explicit "allow without encryption" setting, but the test helper that starts a private PostgreSQL server has no way to control TLS. Tests need a server running with TLS off, its self-signed certificate to accept, and a way to switch to a different certificate without a restart. With these they can cover certificate trust, a changed certificate, and the plain-text exception.

Today `ServidorPostgres::iniciarProprio` runs the pg-teste.sh script with just the action and the folder. The helper gives the tests no choice about TLS and no view of the certificate the server shows. `script` builds a fixed argument list, so it cannot pass anything extra. The archive config now carries `certificado` and `semCriptografia`, and the test helpers fill these from the server: the accepted PEM, and plain text allowed only when that PEM is empty. So the server has to expose its certificate. I'll give `script` an extra `QStringList` that is appended to the arguments. `iniciarProprio` gets `bool tls = true`, so existing callers keep TLS, and false passes `--sem-tls`. `certificado()` reads certificado.pem from the server folder and returns an empty array when the file can't be read. That fits a server with ssl off, assuming the script then writes no such file.

`usarCertificado` calls a "certificado" action with the cert and key paths. It works only for a server of the test's own (`proprio_`), never the shared one, because the point is to swap the certificate with no restart so connections stay up. pg-teste.sh needs the `--sem-tls` flag and that new action; I still need to look at what the script does now. Tests should check that a TLS-off server gives an empty certificate, and that after `usarCertificado` a client holding the old PEM is rejected.